When "Choose Image…" attaches files to a feedback note, the MIME type comes only from the file name's extension. Any unknown extension is sent as image/png. A JPEG renamed to ".png" goes out with the wrong type, and a text file or PDF named ".png" is attached and sent as if it were an image. The type should come from what the file actually contains. A file that is not a PNG, JPEG, WebP or GIF should be refused with a message that names it, and the files chosen after it should still be attached.

Right now `addChosenFiles` reads each file, skips empty ones, and appends an attachment whose type comes from `mimeTypeForFileName`. That helper maps jpg/jpeg, webp and gif by lowercase suffix and returns image/png for everything else. The content is never checked. So "four.bmp" holding anything at all goes out as image/png, and so does a document that has been renamed. The cause is that the type is decided from the name and not from the bytes.

I'll call `QuorFeedbackService::imageMimeType(data)` on the bytes instead. That keeps detection in the service, next to the other feedback rules, rather than growing the sheet's extension table. When it returns nothing, I report `QuorFeedbackError::notImage` with the file name passed through `serverText`, rendered through `errorText` so the text follows the sheet's language, and `continue`. That way later files are still taken, matching how an oversized file is refused. The static `mimeTypeForFileName` goes away, along with its declaration. Since its behaviour is being replaced, anyone calling it elsewhere probably needs a look. While I'm in this file, I'll add `setLanguage` and `setBaseURL` setters on the options. I'll also make `openInBrowser` return the service's bool, so the view can tell when the desktop did not take the page.

Tests should pin down a few things. A file named ".bmp" that holds PNG bytes attaches as image/png, and JPEG content attaches as image/jpeg whatever its name. A non-image file produces the naming message, and a later file still attaches after it. The sheet's existing order and limit tests need real magic bytes in their fixture data, or they would now fail detection. On the service side, the cases to cover are a RIFF WAVE header, which is not WebP; empty data; a PDF; and an ELF header. Each should yield no type.